The compact hand key (three bits per tile kind, split over two 64-bit words) and the open-addressing table of hands met so far are private to this analysis file. Other analyses need the same packing and the same table, and copying them means keeping hashing, growth and empty-slot rules in sync by hand. The key and table should be shared so every user packs hands the same way and grows tables the same way. This file's results must not change, and its starting table size must stay the same.

Right now this file defines everything about hand keys itself, inside its anonymous namespace. TKey holds kinds 0..20 in Low and 21..33 in the low bits of High, and KeyOf, Plus and Minus pack a hand and step one kind up or down. THash mixes the two words. THands is an open-addressing table with a vector of slots, 1024 of them to start, where an all-zero key marks an empty slot. That works because no hand is empty. The table doubles at half full until doubling would pass a cap, then fills to three quarters. TStopped is an empty struct, probably thrown to abandon a search.

None of this is specific to this file's analysis. The only file-specific parts are the tag bits above the counts: UsedShift, ImprovedShift, ScoreShift, WinKindShift and FirstShift, plus the Tagged helper that ORs them into High. Another analysis that wants to remember hands would have to copy the whole block, and two copies of a hash table drift apart.

So I'll move the key, its helpers, the hash, TStopped and the table into a shared header, analysis/Mjhands1.h, under a mjhands namespace. Here I pull them in with using-declarations so the rest of the file keeps its short names. The one thing I'm parameterizing is the starting slot count. This file keeps 1024 through a THands alias, and another user can pick its own size without a runtime argument. I'm not making the tag bits part of the shared key. They are this file's business, and putting them in the header would force every user to share one layout.

That split has a catch: the tags live in High, on top of the count bits the shared code owns. The 13 kinds from 21 to 33 take bits 0..38, and the first tag sits at bit 40. The header must never write above bit 38 of High. Plus and Minus only add or subtract one at a kind's position, so a count must never overflow its three bits into a tag. The counts stay at four or below, so that holds. I'm also dropping the LowKinds constant from this file, so I'm rewriting the comment on the shifts to state the bit range directly instead of relying on it. Equality and hashing still compare the whole key, tags included. That is intended: a tagged hand is a different memo entry. The zero-key sentinel still works, because a tagged key always has counts too.

Beyond this file, the header has to carry the exact hashing constants, probing and growth rule, including the behaviour at the cap. Otherwise memory use and search order here could shift. TMemo below uses THands, Room, Add, Find and Clear through the alias and should compile unchanged, but I want to check it doesn't name TSlot or InitialSlots directly. The include path the build uses for analysis headers also needs a look, as does whether <vector> and <algorithm> are still needed in this file.

For tests, I'd check that KeyOf matches a chain of Plus calls from the zero key and that Minus undoes Plus, for kinds on both sides of the Low/High boundary (20, 21 and 33). I'd also check that a tagged key and its untagged twin are distinct entries. For the table: grow a small instance past half full under a generous cap and see every key still found. Under a tight cap, Room should turn false at three quarters. Finally, this analysis should give the same results on a fixed set of deals as it did before the move.